The program object still relies on process-wide state and fixed behaviour. Help windows are tracked in one global list, so two program instances in the same process share and close each other's help screens. A top-ten screen is created hidden at the first solved game only so it can read the score file. Its table cannot be reached without that window. The splash and farewell screens always stand for their full time, which makes tests slow. The fixed-size windows (help, top ten, dialogs) do not follow the main screen's scale. The program should own all of this per instance.

Today Program keeps makePlayer_ and makeSpeaker_ as loose copies taken from Options and drops the rest of the options. Help screens go through free functions, openHelpScreen, closeAllHelpScreens and openHelpScreens, which work on a static registry inside the help code. On a solved game, updateTopTen calls topTenScreen() just to bring the screen into being. The comment there says the screen has read the file on its own. The update then runs against a separate table_, and its callback pushes the result into the screen if one exists. So the table's real home is a hidden widget, and the help state belongs to the process rather than to the program.

I want the program to own its parts. I will keep the whole Options as options_, so the player and speaker factories, dialogs, random source and two new durations for splash and farewell all live in one place. SplashScreen and FarewellScreen get those durations. Help moves into a help::HelpScreens member that Program owns. The destructor, leaveGame and the main screen's help signals then talk to that member instead of the globals. closeHelpRequested can connect straight to its closeAll. I prefer a member to keeping the registry and scoping it somehow, because the registry's lifetime is exactly what causes the sharing.

For the top ten, Program holds topTen_ itself, and topTenRead_ records whether it reflects the file yet. On quitting with the top ten, leaveGame reads the score file if nothing has read it, hands the table to the screen and shows it. updateTopTen sets the flag, since the update reads the file as part of its work. Its callback goes through a QPointer to showTopTen, which stores the table and refreshes the screen only if one has been made. No window needs to exist for the update anymore. The accessor topTen() exposes the table, and topTenScreen() now just makes the window, passing it the scales.

For scale, a host::ScreenScale member is filled from the main screen's scaled layout when openMainScreen builds it. The dialog provider, the help screens and the top-ten screen all receive a pointer to it. Declaration order matters here. options_ must come first because the initializer list reads options_.dialogs and options_.random. scales_ must precede helpScreens_ and ownDialogs_, which keep its address. The header needs the help and scale includes, and the ScoreFile include comes in for readScoreFile.

Edge cases need care. An update can finish after the program is gone, and the QPointer guard covers that. An update can also finish before any top-ten screen exists; then only topTen_ changes, and a later quit shows the stored table without rereading. If the user quits while the first update is still pending, the flag is already set, so the file is not read a second time. The callback then refreshes the visible screen. HelpScreens::open can now return null when the help file cannot be read. The help-requested slot ignores the result, which I should double-check is acceptable.

Tests should pin down several things. Two Program instances keep separate help screen lists, and closing one's help leaves the other's open. helpScreens().screens() is empty after leaveGame. Quitting with the top ten and no solved game shows the file's contents. After a solve, topTen() holds the updated table even though topTenScreenIfMade() is still null. Short splashMs and farewellMs values end the program promptly.